Main window commands are plain integers today. Each one is a loose constant such as preferencesCommand or outputFormatOptionsCommand, taken from a shared numbers header. runMainCommand takes an int and has a default branch that quietly drops unknown values, and the menu table marks its separators with -1. Nothing ties a command value to the window that sends it, and a typo or a missing case compiles without complaint. I want commands to be a proper type that belongs to the main window, so a wrong value fails to build. Callers, the menu and the tests should all use it.

Today runMainCommand(WindowMode&, int) switches over integer constants pulled in from ui/window_numbers.h, such as newCommand, preferencesCommand and aboutCommand, and ends with a default branch that does nothing. The commandRequested signal from MainWindow carries an int as well, and connectMainWindow forwards that int straight through. The menu tree in the window source stores an int command in each MenuItem and uses -1 to mean a separator. So the command space is just the int range. Any number compiles, and an unknown value is dropped without any warning.

I want a scoped enumeration nested in MainWindow, as MainWindow::Command, with one enumerator for each existing case: newJob, exit, selectInputFile, selectOutputFolder, convert, outputFormatOptions, preferences, customConverter, manual, sendFeedback, visitHomepage, checkForNewVersion and about. "new" is a keyword, so that one becomes newJob. Nesting it in MainWindow keeps the commands next to the signal that emits them. It also lets me drop the window_numbers include from the dispatcher, from the window source and from the test files, though whether other code still needs that header needs a look. I could keep the int constants and simply wrap them, but that leaves the same hole. A scoped enum also lets me drop the default branch from the switch, so the compiler's enum-switch warning can flag any command I forget to handle.

The separator case needs its own answer once commands are typed. I don't want to invent a fake "none" enumerator that runMainCommand would then have to deal with. Instead MenuItem holds std::optional<Command>, and separator uses std::nullopt, which needs the optional header. Wherever the menu builder used to test for -1 now has to test for an empty optional. The commandRequested signal and the lambda in connectMainWindow change to take Command. Because this is a Qt signal with a custom argument type, I have to check that it still works with queued or registered connections. The connection here is direct, so it is probably fine.

A short using Command = MainWindow::Command alias in each source file keeps the switch and the menu table easy to read. In the dispatcher I put it in an anonymous namespace so it stays local to that file. The behaviour of each branch does not change. outputFormatOptions still sets preferencesPage to outputPreferencesPage before it opens the dialog, and preferences opens it on the general page.

The tests in this file and in the other preferences test file call runMainCommand with the bare constants. They switch to MainWindow::Command::preferences and MainWindow::Command::outputFormatOptions and drop the numbers include. Their assertions stay as they are. They should keep pinning down that outputFormatOptions opens the dialog on the output page and that a later preferences call opens it on the general page. Those checks now also show that the typed dispatch reaches the same handlers as before.